The program-run test starts the slicer on a cube model in a virtual display and quits from the File menu. Today it only checks that the menu bar looks right. It never checks that the 3-D view draws anything. If the view came up black, blank or in the wrong colours, the test would still pass. The 3-D view's setup is about to change, so the end-to-end test should prove that the view shows the light theme's background and that the opened cube appears, lit, in the picked model's colour, standing in the middle of the plate.

Right now the test launches the program with the cube named on the command line and takes a screenshot of the window. It counts light and dark pixels in the menu-bar strip and then reads the UI log. Nothing looks below the menu bar. `MainWindow::createView` is moving away from building a `QGLWidget` viewport by hand, which today also sets up `TaskMgr`, `GraphMgr` and the scene. A `GraphicsView` will take over that work. A slip there, such as no scene, no shared context or a viewport that never paints, would produce an empty window, and the test's name would still promise the cube was opened. I am renaming the test to say it shows the cube, and making it check that.

For the background I take the expected colour from `uistate::themeColors(ThemeLight).background1`, scaled to 0–255, instead of hard-coding RGB values. That way a theme tweak does not silently break the test. That means including the UI state rules header. I treat everything 30 pixels below the window top as the view. I sample three points inset 20 pixels from its corners, which should be away from the cube and the plate. Each channel may differ by at most 3, which allows for rounding and blending without accepting a different colour.

The cube is harder because lighting shades each face differently, and rendering under Xvfb may not match a real GPU exactly. Exact pixel matches would be brittle. I classify pixels by channel ratios instead. The picked model's (255, 255, 117) keeps red and green about equal, with blue about half of green. So a pixel counts if red and green are within a tenth of each other and blue falls between three and seven tenths of green. Green must be above 40 so near-black pixels drop out. The unpicked colour (217, 175, 0) has no blue and fails, which also pins down that the model loaded from the command line ends up picked, probably by the loading path selecting it. Edge pixels that are anti-aliased or dim may miss the test, and that does no harm.

From the matching pixels I build a bounding box and a count. Requiring more than 1500 pixels shows the cube was really drawn. Requiring the box to be narrower than a tenth of the view width rules out a large region being wrongly matched, such as a yellow-tinted plate or background.

The position checks pin where the cube sits. Its centre must be within a twentieth of the view width of the horizontal middle. Vertically it must lie below the view's centre but above three quarters of the way down, which fits a cube standing on the middle of the plate seen from above and in front. These bounds are loose enough to allow camera changes, but a cube drawn off the plate or not drawn at all would fail.